Two test files each carry their own copy of the same helper that runs the ecore main loop until a condition holds or a time limit passes. They differ only in polling interval and default timeout. Both tests should share one implementation, so that fixes and behaviour stay consistent and the copies cannot drift apart.

Today the AppControlService test defines runUntil by hand. It stores the predicate and a deadline of ecore_time_get() plus seconds in a stack struct and adds an ecore timer every 0.01 seconds. When done() holds or the deadline passes, the timer quits the loop and cancels itself. The function then enters ecore_main_loop_begin and returns done() afterwards. The other test has a near copy that polls every 0.005 seconds and defaults to 5 seconds instead of 20. Keeping two copies invites drift.

I am turning each local runUntil into a thin wrapper that forwards to vt::runUntil, declared in MainLoop.h, so existing call sites keep compiling. Each file keeps its own default, 20 and 5 seconds. The predicate is now taken by const reference. Whatever interval the shared helper uses, it should still return done() once the loop ends. Existing tests that already wait through runUntil should keep passing with the shared version.